The renderer can only turn each molecule into its own standalone picture. Teachers want a printable practice sheet: many molecules laid out in a numbered grid on one or more pages, each with a caption, optionally with lone pairs, charges or bonds left blank for students to fill in. The sheet is written as PDF, or as SVG or PNG with one file per page. It must report failures as clearly as single pictures do.

Right now this file builds a molecule's drawing in moleculeDrawing straight from layOutMolecule, using the picture's font, style, radius and mark options. It turns a RenderJob into bytes in renderBytes, with a case per Format. Nothing here knows about blanks or about writing several pages. I want pictures to carry a set of blanks. Then moleculeDrawing can hand the laid-out drawing to withBlanks, which drops lone pairs, charges or bonds but keeps the crop, so a blanked picture keeps its size and the student has room to draw. Doing it at the drawing stage means every output format gets the same blanks, and the layout code stays untouched.

For the sheet I need a writer next to renderBytes. It asks sheetDocuments for one byte array per page and writes each to sheetPagePath(output, k). Errors go into a returned message, empty on success, rather than throwing. A ChemistryError, RuntimeError or bad_alloc while composing gives "cannot make the sheet" with the reason. A FileError on a page names that page's path.

This file needs to include Sheet.h. The command line collects the jobs from --batch lines (readSheetBatch, which lets lines leave out -o) or from each --name/--formula/--smiles/--mol. Tests should check that a blanked picture keeps the unblanked crop and that multi-page SVG/PNG goes to the numbered page names. They should also check that a write failure names the page path, not the base output.